Message boxes in the Qt UI work out where to sit with their own copy of the centring logic, built on a Windows-flavoured helper and rect conversions. Other Qt dialogs need the same placement. The centring rule should live in one shared Qt-side place, so every dialog centres consistently over its opener or on the screen.

Right now Centre in the message box code activates the layout and adjusts the size. It then picks the reference widget's screen, or the primary screen when there is no reference, and returns early if no screen is found. It converts the box size, the reference's frameGeometry and the screen's availableGeometry into TRect through a local ToRect, and calls CentredPosition from platform/windows/CentreWindow.h. Finally it moves the box to the corner that comes back. That logic depends on nothing specific to message boxes, so it belongs in a reusable helper under platform/ui. I'll have Centre call CentreWidget(box, reference, true) and drop the local ToRect.

The layout activation and adjustSize must still happen before centring, because the size has to be final first. The shared helper needs to keep the null-reference fallback to the primary screen, the early return when there is no screen, and the meaning of the trailing true flag. Other dialogs should probably switch to it too. Tests should check that a box centres over its reference's frame, centres on the screen when the reference is null, and does nothing when no screen is available.